When the disk fills up partway through, dormivo-report can still put a truncated picture in place of the existing one. This affects PNG and SVG charts, PDF pages and PDF reports alike. A user who re-exports over a good file can be left with a broken one and no error. Each export should either write the whole file or fail with "cannot write" and exit code 2, leaving the previous file and the directory exactly as they were.

Today the picture writers draw straight into a QSaveFile opened with a plain buffered WriteOnly. A write the disk refuses then surfaces late, or not at all, depending on when Qt flushes. The page and SVG paths try to catch this by checking file.error() after painting. The report path checks it before commit. The chart path relies on image.save. The journal writer already explains the trap in a comment: a buffered write fails only during close, and QSaveFile still renames the cut file into place. It works around this with an unbuffered open and a full-length write check.

Rather than copying that workaround into every exporter, I'll render each picture into an in-memory QBuffer first. Then a single shared helper, probably openWhole and saveWhole under platform, opens the QSaveFile unbuffered, writes the bytes, verifies the count and commits. The journal and the GUI CSV and report exports can use the same pair. This also lets printTo, writePng and writeSvg take a plain QIODevice, and lets printTo and writeSvg drop their file.error() checks. On failure the callers still call cancelWriting, so no temporary file is left behind. The error message still comes from file.errorString().

The test runs the tool under sh with XFSZ ignored and `ulimit -f 4`, so writes past a few kilobytes fail with an error instead of killing the process. It covers PNG, SVG, the page PDF and the report PDF, each over a file holding "old picture". For each it expects exit code 2, "cannot write" on stderr, and the old bytes intact. Afterwards it checks that exactly four files exist, so no temporaries are left over.